The DlsPnp test comment says some point sets only reach about 1e-7..1e-4 rad accuracy because the 93 x 93 elimination block is ill-conditioned. It does not say whether the error comes from the coefficients or from the solve. A reader tuning tolerances needs to know where that error comes from.

The comment above RecoversAKnownPoseFromExactProjections says the elimination block of the Macaulay matrix can have condition numbers up to about 1e9. It says this limits some cases to roughly 1e-7..1e-4 rad even with exact projections, while most reach about 1e-12. It does not rule out the other possible cause, that the polynomial coefficients themselves are inaccurate. Someone reading it might go tightening the coefficient computation, or loosen the test without a reason. From my own checks, the gradient vanishes at the true pose to about 1e-14, so the coefficients are fine. Running the same steps in long double with a 64-bit mantissa improves accuracy by roughly 2^11, which matches the 11 extra mantissa bits. So the loss is rounding in the solve.

I am only adding those two facts to the comment. The test logic and its thresholds stay as they are. I am not writing an extended-precision path into the solver here. The long-double run was only a diagnostic, and whether to act on it is a separate decision.